FindFirstFileA has two success paths: one for a single literal name and one for a directory scan. Each repeats the same steps to register the search, allocate its handle and report success. The duplication invites the two paths to drift apart, for example by taking the lock differently or forgetting to clear the last error. The wanted outcome is one shared place for this, with no change in behaviour.

FindFirstFileA currently finishes in two places. The first is the branch where the pattern names a single entry: it fills host_folder, pushes name_pattern and sets next to 1. The second follows the opendir scan. Both blocks call NewSearchHandle, lock SearchesMutex, move the FindState into Searches() under that handle, set ERROR_SUCCESS and return the handle. The copies are identical today, but nothing keeps them so. Any later change to how searches are stored would have to be made twice, and FindNextFileA and FindClose depend on that map being filled the same way in both cases.

I'll add a small helper in the anonymous namespace, next to Advance. It takes the unique_ptr<FindState> by value, registers it and returns the handle, and both branches return its result. I'm keeping the order of operations: the handle is allocated before the lock is taken, the lock is held only for the map insert and SetLastError, and the last error is set while still under the lock, as before. I considered wrapping the whole tail of FindFirstFileA instead, but the early-return failure paths with their different error codes make that awkward, so a registration-only helper fits better. There is no new edge case. A test should check that a literal-name search and a wildcard directory search both return valid handles that FindNextFileA can advance and FindClose can release, and that GetLastError reads ERROR_SUCCESS after each.